The protocol headers and tests are formatted in a way that does not match what the project's formatter produces. Trailing comments sit two spaces after code, template heads take their own line, and long calls wrap at a narrower width. Because of this, running the formatter on any file touched for real work also reflows unrelated lines, and that noise hides the actual edits in review. Every protocol source and test should be in the style the formatter emits, so that later changes show only what they really change.

The framer header contains the Frame struct, the StreamFramer class and the inline template body of feed. Its trailing comments are set two spaces after the code, as on the Frame members, on needed_ and skip_, and on the namespace closer. The declaration and definition of feed put the template head on its own line. The formatter config now wants a single space before trailing comments, short template heads joined to the declaration that follows, and a wider column limit. The video header, the record layout test and the framer test have the same patterns, so I am fixing all of them in one pass.

This is formatting only. No token changes anywhere. The Frame members keep their order and names, needed_, skip_ and skipped_ keep their initializers, and the feed signature stays the same apart from whitespace. The one thing to check is that aligned trailing comments still line up after they move one column left. In the test files, merging template heads and rewrapping at the wider limit changes how call arguments break, and seen.push_back and the EXPECT_EQ on decode now break differently. I could tune the config to keep the old layout, but the point is to match what the tool produces. Hand edits would drift from it again.

No behaviour changes, so no new test is needed. What has to hold is that the whole tree builds and the existing StreamFramer and RecordLayout tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is worth adding to CI.